The string grid accepts any non-negative ColCount and RowCount, whether they come from code or from a stored form. A form that asks for something like 2147483647 rows, or 2000 columns by 10000 rows, makes the table try to allocate a slot for every cell. That can exhaust memory instead of raising a clear error. The grid should refuse sizes beyond what it can hold, name the property in the message, and keep its old size. Separately, messages about malformed Cells entries quote the file's text raw, control characters included. They should show those characters escaped.

Today SetColCount and SetRowCount reject only negative counts. Anything else goes straight to setColumnCount or setRowCount, and SetColCount also resizes columns_. The table keeps a slot for every cell, filled or not, so one huge count read from a form costs a huge allocation. A product of the two dimensions can do the same even when each count looks moderate. The checks belong in the setters, not only in the form reader. Code that calls the setters directly is then covered too, and the streaming path already turns a setter's EPropertyError into "Error reading StrGrd.RowCount: …".

I'll give the grid three public limits: a maximum column count, a maximum row count and a maximum total cell count. Tests need to refer to them. The setters pass through one shared check that does three things. It keeps the existing "cannot be negative" message, rejects a count above its own maximum, and rejects a count whose product with the other dimension exceeds the cell limit. The product is computed in qint64 because two int counts can overflow. The check runs before setColumnCount or columns_->Resize, so a refused value leaves both the table and the column items as they were. The cell-limit message names the other dimension, "rows" or "columns", so the user can see which pairing is too large. Order matters in a form: ColCount = 2000 is accepted, and then RowCount = 10000 fails on the product.

For the second problem, CellIndex and the "lacks its column and row" error in ReadCells paste the cell entry into messages unchanged. An entry may contain an escape sequence, a bell or a line break, and the message then shows those bytes raw wherever it is displayed or logged. I'll run both the entry and the offending fragment through EscapeControls from kernel/TextEscape.h. Escaping happens only in the message text, so parsing still uses the raw view.

Tests should load forms that set an oversized RowCount, an oversized ColCount, a product over the cell limit, and -1. Each should check the exact message and that rows × columns never passes the cell limit. One more case sets 2000 rows, then tries SetColCount(5001) and expects an EPropertyError with the column count still 5. For escaping, entries holding ESC, BEL, CR/LF and tab should appear as \x1b, \x07, \r\n and \t in both message forms.